The report grid benchmark reports each column's sort time as the fastest of three clicks on that title. A single lucky click can set that figure, so it hides how noisy the shared machine is, and it cannot be compared with the other benchmarks, which now report min, median and max over alternating rounds. I want the grid's sort figures to be medians over several rounds, with the number of rounds settable through BENCH_ROUNDS like the others, and the spread of each title's clicks printed for the largest run.

At present, `measure` clicks each of the five column titles three times in a row (`SortRepeats`): ascending, descending, then ascending again. It keeps the smallest time as `sortMs[column]`. The comment defends this by saying a slow click on a shared machine is mostly someone else's work. A minimum still hides the spread, though, and it rewards whichever click happened to land in a quiet moment. The export and ingest benchmarks are moving to a shared round counter and a shared min/median/max helper, so this benchmark would end up the odd one out in both method and output.

I will reuse those shared pieces and not write a local median. `AlternatingRounds::roundCount()` gives the number of rounds, probably five by default and overridable with BENCH_ROUNDS, since the export benchmark passes its own default of 7. `Spread::of(...).median` gives the figure. I will not put each click inside `AlternatingRounds::add` closures. That would split the timer, title click and repaint into callbacks for little gain. A plain outer loop over rounds and inner loop over columns does the same interleaving: each round clicks every title once, so one column's clicks are spread across the run rather than bunched together. I expect the direction to alternate on each title, because clicking the same title again should reverse it. That depends on how `DBGrid3TitleClick` treats a click on a different column in between, and I still need to check it.

The individual clicks have to be kept, not just folded into a number, so `Figures` gains `sortClicksMs[5]` as per-column lists. After the rounds, `sortMs` is filled from the medians. `sortMs` stays a plain double, so the existing per-run line and the half-to-full growth comparison against n log n read it unchanged and now compare medians. `SortRepeats` and the `<limits>` include go away. The header comment changes to describe five clicks or BENCH_ROUNDS, alternating direction, with the median shown.

For output, I will add a block after the runs that prints the spread for the last run only. That is the largest row count, where noise matters most. It prints one line per title, using `columns[column]` as the label and "ms" as the unit. Printing the spread for all three runs would triple the output for little insight. One edge case: a round count of one makes min, median and max the same value. That is harmless, but the median is only meaningful with three or more rounds.

To check the change, I will run it once with the default and once with BENCH_ROUNDS set to an odd number. The header line should report that number of clicks per title, and each `sortClicksMs` list should hold exactly that many entries. Each title's printed median should match the value in the per-run line for the largest run.